When a page is sent to the sign from the window, its fields such as {time}, {date:FORMAT}, {file:NAME} and {value:NAME} go out as literal text. The sign should show their current values, read from the program folder in use, while the page window keeps them as typed.

DefaultPageSampler::samplePage first refuses pages that are too big. It then draws the page with Page::renderCanvas on the page's document at its canvas size and wraps the image in an ImagePixelSource. Nothing in that path resolves fields, so the sign gets the braces as written. The command-line render and packet commands are being taught to fill fields from the program folder. The window's send path should behave the same, so I build a Fields::FieldContext with the current moment, programFolder() and the sampler's m_language(), and draw with Page::renderFilledCanvas instead.

I fill the fields on the rendered copy, not on the document itself. The editor must keep showing the typed fields, and editing the page's QTextDocument in place would lose them. The moment is taken at sampling time, so each send carries fresh values. The size refusal still runs before any rendering.

Unresolved fields should still render as typed or as the marker. Whether the window reports those problems anywhere still needs a look. A test should check that a sampled page with {value:NAME} shows the folder's value and that the document text is left unchanged.